Every kernel-table getter, binary_loops among them, repeats the same switch over isa_level() to choose the baseline, AVX2 or AVX-512 table. The copies have already drifted, some using pointers and some references. The selection should live in one shared place so the getters stay uniform and a future level is added once.

Today binary_loops() holds a function-local static pointer. An immediately invoked lambda switches on isa_level() and returns the address of isa::avx512::binary_loops or isa::avx2::binary_loops. Otherwise it falls through to the baseline table, and the getter dereferences that pointer. The relu, scalar, logical and backward getters repeat the same switch. Some of them return a reference from the lambda instead of a pointer, so identical logic takes two shapes. Any change to level selection would have to touch every copy.

I'm putting the switch in a small template in the isa-level header, for_this_cpu, which takes the three variants and returns a const reference to the one this CPU should run. Its fallthrough to baseline is unchanged. Each getter then binds a static const reference to that result. This keeps the pick-once-at-first-call behaviour, and since the tables are globals the reference stays valid. All the sibling getters change the same way. A test should check that each getter returns the table matching isa_level(), and baseline when the level is baseline.